When a save names its file through a symbolic link, the check on the link's folder and the read of the link each look the folder up again by path. If that folder is renamed or replaced in between, they may not concern the same folder. Links should be read relative to the folder handle that was checked, and an interrupted read should still be retried.

Today this header wraps each status call in `RetryOnInterrupt`, and `ReadLinkOfPath` calls `readlink` on a full path. The link-following code works only on paths. `MayFollow` stats `FolderOf(path)` by name and decides from the folder's group and other write bits, and the link's owner, whether a link may be followed. `FinalPath` then reads the link by path again. Each step resolves the path on its own. I want to work from an open folder descriptor, so the read becomes `readlinkat` on that folder, still retried on EINTR. With an empty name and a handle opened with `O_PATH`, it reads the link that is itself open. I am not keeping a path-based read next to it, because that would bring back the separate lookup.

The write-bit test moves into a small `OthersMayWrite` taking a folder's `stat`. That way the new link rule, and probably the ownership rule, can share it and not repeat the mask. The header comment now names `ReadLinkAt` as the call that returns a length. The fault-injection interposer also needs a `readlinkat` hook, or the tests cannot interrupt it. A test should save through a link beside the file while status calls, `readlinkat` included, are interrupted, and check that the save still succeeds.